The demo asset generator produces HUD, menu, mask and single-player textures, but not the art the high-score, credits and exit screens need. The menu now builds those screens directly. The generator should also output their textures, so a fresh demo data directory renders them.

The generator runs a fixed list of steps in kSteps. Each step is a name plus a lambda that takes a GenContext and an error string and writes into c.outDir. Right now the list covers HUD textures, menu textures, menu masks and single-player textures. Nothing in it produces art for the high-score, credits or exit screens. The menu's Build now builds the high-score and credits screens itself and stores MakeExitScreen as the exit-screen factory, instead of leaving the high-score and credits screens to register in their slots, so their textures have to exist in the generated data.

I'll follow the pattern already here rather than adding their images to the menu-texture generator. I'll include zvgen/DemoScreenTextures.h and add a "screen textures" step that calls MakeDemoScreenTextures(c.outDir, e), placed next to the other UI steps. The new function needs the same signature and error reporting as its siblings. A test should check that a generation run writes the files these screens load, and that a failure stops the run with the step's message.